Hole filling converts the repaired mesh into a half-edge mesh, closes the holes, copies the result back, and then throws the half-edge mesh away. A later processing step needs the closed mesh in half-edge form, with the same vertices and faces in the same order. Rebuilding it from scratch repeats the conversion work. The hole filler should be able to hand the closed mesh back in that form to a caller who asks for it.

Today to_hole_mesh builds a local HoleMesh, reserves space, adds every vertex and tries build_directly. If that fails, it throws that mesh away and builds a second one face by face, counting the faces it refuses, and returns it by value. fill_holes keeps that returned mesh only locally. To let a caller keep it, I add an overload of to_hole_mesh that fills a HoleMesh the caller passes in, and the old by-value version becomes a thin wrapper around it. Because the target may already hold content, the overload must call clear() before the first build. It must also call clear() again before the fallback. Otherwise the vertices from the failed direct attempt, and whatever faces it left, would stay in the mesh. Reserve figures and the refusal logic stay as they are. The fallback loop just stops returning.

fill_holes gets an overload that takes the HoleMesh too. It adds its face property and `scale` to the mesh, so those have to be removed before returning. Otherwise the caller would receive a mesh carrying stale properties. Tests should pin down three things. Reusing a non-empty HoleMesh gives the same result as a fresh one. After the fallback path, the mesh holds exactly the mesh's vertex count, not double. The returned hm has the same vertex and face order as the updated RepairMesh.